On a file system without locks, such as NFS mounted nolock or some FUSE mounts, saving settings does not work. The writers' lock fails there, and the save fails with it. Those users cannot keep any setting, even with only one panel open.

A panel saving alone on such a mount should save normally and lose nothing. It should report once that it saved without a lock. Two panels saving at once there may still lose each other's values, and the documentation should say so plainly. The process tests should cover the single-writer case.

Today DiskFile::lock asks flock for an exclusive lock without blocking, and retries a moment apart until the wait runs out. Any errno other than EWOULDBLOCK or EINTR ends in saveFailed, "settings not saved, the lock failed". On a mount with no locks, flock probably reports ENOLCK, EOPNOTSUPP or ENOSYS. So the save is refused outright, and a user there can never change a setting. Refusing is more than the risk calls for. A lone writer loses nothing without a lock, and only concurrent writers race.

I'll treat those three errnos as "no locks here". In that case the save warns "settings saved without a lock, the file system has none" and returns Success. The alternative the code suggests is to fold them into the existing failure path or into LockViolation. That keeps the current refusal, or makes the caller wait for a lock that can never come. Treating them as success keeps the single-panel case working. I'm also updating the header comment on lock(), so it says Success also where the file system has no locks, and the FileRegistry class comment, so it no longer promises that writers never lose each other's values. The class comment now promises it only where the file system has locks.

There is a hidden dependency in replace(). It uses one fixed name, file + ".tmp". It unlinks any leftover and then opens with O_EXCL, which is only sound because the lock guarantees no other writer is between lock and replace. Without the lock, two writers could unlink each other's temporary file. So DiskFile gets an m_locked flag, set only when flock actually succeeds. When it is false, replace uses a unique name from mkostemp, file + ".tmp-XXXXXX". The lost update between two unlocked panels stays. The documentation now states it instead of claiming otherwise.

For tests, the helper process needs a way to act as though flock finds no locks. I'm adding a SETTINGS_HELPER_NO_LOCKS environment variable. The test's helper() gets a noLocks parameter that sets it. The helper side presumably has to make flock fail with one of those errnos, which still needs wiring. twoWritersLoseNothing gains a noLocks column and a row "no locks, one at a time". In that row writer a must finish before b starts, because running both at once there is allowed to lose values. Since a may already be done, the wait loop must accept a process that is already NotRunning. The test should also pin down that the warning appears exactly once in a's stderr when locks are missing and never otherwise. That checks both the message and that the retry loop does not spin through it.

One edge to keep in mind: a's 150 saves each lock afresh, so "once" holds only if each save's warning surfaces a single time. A warning that repeats every save would fail that count. I need to check how warn behaves in the helper. Possibly the helper saves all names in one DiskFile lock, or the warning is deduplicated.